A stereo recording made with a mono cable in one input of a stereo sound card often has the tape signal on one channel only, usually the right, with nothing but hiss on the other. Today the WAV reader, and the import of other sound formats, always takes the first channel, so such a recording cannot be read at all. The reader should take whichever channel carries the tape signal, for 8-bit and 16-bit WAVs and for imported formats alike. When both channels carry the signal alike, it should keep using the first, as it does now.

At present, parsing a multi-channel WAV keeps only the first channel of each frame. The existing test shows this: stereo 8-bit frames of 10,200,20,200,30,200 come out as 10,20,30. The sound-file importer does the same work earlier. It reads floats through libsndfile, keeps only `frames[i * channels]`, and writes an 8-bit mono WAV. So a signal that sits only in the second channel is dropped before any decoding starts. The cause is simply that the first channel is always chosen, whatever it holds.

I want the choice made in one place, the WAV reader, so the importer should stop picking a channel. It will convert every channel to a top byte, interleaved, and write a WAV with `channels`, `blockAlign` and `bytesPerSecond` set to match. It also needs a sane upper bound on `info.channels`, and 1024 will do, so that the buffer size stays reasonable. I could mix the channels down to mono, but averaging a signal with hiss weakens it, and two channels in opposite phase would cancel out. Picking the louder channel looks simpler, but it breaks the rule that equal channels keep the first one. A copy at three quarters of the level in the first channel must still win over a louder second channel. So the reader's measure has to ask which channel carries the signal, not which is louder, and I still need to look at how best to judge that inside the reader.

For edge cases, the first-channel result of the existing stereo8 test must still hold, and so must the 16-bit path, where only the signed high byte counts. The libsndfile stream test should now put the signal in the second channel and a small varying level in the first, so the import path is covered end to end. The importer's header comment also needs to describe the new behaviour.

The new reader test builds a real encoded record with `encodeRecordSamples` and a header named "KANAL". It adds hiss within about eight steps of 0x80 from a fixed-seed generator, plus a copy of the signal at three quarters of its level. It covers three cases: hiss left with signal right, the reverse, and the quieter copy left with the signal right, where the first channel must be chosen. Each case runs at 8 and 16 bits and expects no error and exactly the samples of the chosen channel.